The test sources, and some library code, do not follow the project's formatting rules. Running the formatter over them rewrites many lines: one-line free function bodies, observer lambdas passed to SetObserver, long initializer lists and calls that run past the column limit, and include blocks in an order the formatter rejects. Every later change then picks up unrelated formatting noise, and a format check cannot be enforced. The files should be brought into line with the formatter's output, with no change to behaviour, so that reviews show only real edits.

Today this test file defines Wide as a one-line function, with body and braces on the same line as the signature. The MiscErrors constructor passes a lambda to CLogClient::Instance().SetObserver with its parameter list wrapped to line up under an opening parenthesis far to the right. The "prefix wins" case in AlphaComesFromTheMasksBlueChannel and the cases table in SizeAloneForPngAndJpegOnly are packed to whatever width fit when they were typed. None of this matches what the formatter produces, so anyone who formats the file before an edit gets a diff full of reflowed lines.

The fix is to accept the formatter's layout rather than hand-tune each spot. Out-of-class functions get their body on separate lines. In-class one-liners such as ~MiscErrors() and Lines() stay as they are, so the rule probably only splits functions outside a class. Lambda arguments break after SetObserver( and indent one level. The long case entry moves its nested brace list to its own line. The Case table is split into rows of three with the columns aligned. I could make the rules looser to fit the existing code, but the same patterns occur in the other test files: observer lambdas in the log recorder and app fixtures, one-line helpers like Miss, and long last_write_time and mmap calls. It is simpler to reformat all of them in one pass so the whole tree agrees.

Some files also reorder their includes. For example, sys/mman.h and unistd.h move ahead of the standard headers, and functional is sorted after atomic. That moves lines but changes no meaning, because these headers do not depend on their order. Still, I should check that every reordered block still compiles. The library source gets the same treatment; for instance, CLogClient's destructor and MapSharedMemory become multi-line bodies.

No logic changes anywhere. The lambdas capture and filter exactly as before, the test case data keeps the same values in the same order, and the calls take the same arguments. The real check is that the formatter, run over the touched files, leaves them unchanged, and that the existing tests still build and pass. No new test is needed, since no behaviour moves.